The rule that LORA_MODEM_MQTT_PASSWORD, when set and not empty, overrides the configured MQTT broker password is written out twice: once where broker access is built and once where install settings are read. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today BrokerAccess copies settings.mqttPassword and then calls std::getenv("LORA_MODEM_MQTT_PASSWORD"), replacing the password only when the variable is set and non-empty. ReadInstallSettings does the same thing again with qEnvironmentVariable and isEmpty. The behaviour matches now, but nothing keeps it that way. I'll add MqttPassword(configured) next to UplinkTopic in the MQTT helpers, declared in the header with a comment that states the rule. It returns the environment value when it is present and non-empty, and otherwise the configured string. I'm using std::getenv rather than a Qt call so the netserver code stays free of Qt. The settings reader converts through toStdString and fromStdString and includes netserver/mqttfollow.h. The std::getenv call needs <cstdlib> here.

Edge cases: a variable that is set but empty must leave the configured value in place. A configured password containing commas, or non-ASCII text, has to survive the QString round trip; UTF-8 conversion should handle that. Tests should pin all three cases: variable unset, variable empty, and variable non-empty overriding.